On X11 the window manager frames a window only a moment after it is shown. The device-replaced notice is centred with a guessed frame, so it sits off-centre against the main window and can stand partly off the screen, for example on a laptop. It should be centred on the main window using its real frame, and it should be kept on the screen on every showing.

Today ShowNotice centres the notice once, before showing it. It uses screenfit::FrameOf(this), which is only the usual frame while the notice is hidden. Nothing keeps it on the screen. Nothing places it again once X11 has framed it, so the guessed frame sticks. DialogBase and screenfit::Place have the same weakness, and Place's old show-time hook acts only on the first Show event, when the frame is not yet known. So I am adding a shared helper that reruns a placement callback on the first or on every showing, and once more when the frame arrives. Like PlaceOnShow, it does not rerun if the window was moved or resized since it was shown. It also remembers the last real frame.

The notice keeps its own CentreOnMainWindow, with the main window held in a QPointer so it can go away safely. The header needs the QPointer include and a forward declaration of PlaceWhenFramed. The method uses the known frame, falling back to the main window's frame, and combines CentredOn with KeptOnScreen. It runs with Showings::Every because the notice is shown again and again. Tests should check three things: the rerun happens after framing; no rerun happens if the window was moved in between; and with no main window, the notice is not moved.